When tables are recreated, two database steps have their results ignored: dropping the previous copies and committing, and the final compaction. If the drop or commit fails, a transaction may stay open for the steps that follow. If compaction fails, the user still sees a plain "Finished" with no hint of it. Both failures should be dealt with and not passed over silently. A compaction failure should be reported without stopping the rebuild.

Today recreateTables runs "drop table if exists" on kPrevious and then commit, and ignores what both return. If either fails, the transaction is probably still open when "drop table timePrefs" and the later statements run, and nothing undoes it. The copies live in the temporary database, which goes away with the connection, so failing to drop them costs nothing. Aborting the whole recreation for that would be out of proportion. The right response is a rollback, so the rest starts from a clean state. I will not show a message for it either, since the user can do nothing about it. The comment will explain why this failure is tolerated, so nobody later turns it into an error return like the timePrefs drop just below.

The "vacuum" has to run after the commit, outside a transaction, and its result is also thrown away. By that point the tables are already re-created, so a compaction failure must not hide that work or return early. I will build a short suffix from errorMessage() and add it to the final "Finished" box. This keeps one dialog and one outcome message. A test should pin three things: when the drop fails, the run still completes and no transaction is left open; when vacuum succeeds, the final text is unchanged; when vacuum fails, the message still reports the recreation and adds the compaction error after it.